Everything in the project sits in one flat `velt` namespace, so the serial-link layer, the monitor engine and the bus scanner all share one scope. We want each area in its own nested namespace so the boundaries between them are visible and names cannot collide.

This file lives in plain `velt` and calls `wireTimeMs` unqualified inside `roundWireTimeMs`, which computes the round time from the request and answer frames plus 3.5 characters of silence after each. That works only because the link helpers share the same flat namespace. I am moving this file into `velt::monitor`, with the scanner going to `velt::scan` and the wire and protocol helpers to `velt::link`. After the move the unqualified calls no longer resolve, so all three call sites need `link::`. I prefer explicit qualification over a using-directive because it keeps the layering readable at each call, and it matches how the scanner and the CLI spell `link::wireTimeMs`.

The arithmetic stays exactly the same: the zero-module and zero-baud guard, the silence factor, and the multiply by modules. The matching header needs the same namespace change. Callers, probably tests and the UI, need their qualifications checked too. Signals that name types by full path, such as `velt::scan::LineChoice` in the scanner, must be updated so metatype registration still matches. Existing timing tests should pass unchanged once they refer to `monitor::roundWireTimeMs`.